The example site's frame set has a menu on the left whose "Accueil" and "Aide" links are plain links. Clicking one does not open its page inside the content frame, so the menu's navigation does not fit the frame layout. The menu links should open their page in the content frame and leave the menu in place. This also gives the export's link checks a frame-targeted special link to cover.

Right now the menu page's content is built from P(body, link(pages[0], "Accueil")) and P(body, link(pages[11], "Aide")). Each link points straight at a page object, with no target frame. In the exported frame set that probably loads the page wherever the link was clicked, or in a way that ignores the frame layout. What I want is for each click to load the frame version of the page into the frame named "contenu", with the menu left alone.

Rather than adding a frame option to link(), I'll reuse SpecLink, which already builds a special link object from a page, a version flag and a target name. I'll wrap it in a small lambda so both menu entries are built the same way. I'll also set speclink_rec::kScope to 0 on each one; what scope 0 means exactly still needs a look in the speclink record. The export test's local-link walk now also follows scripted calls such as TolvaneF_open and location=. It should confirm that these frame-targeted links resolve to files the export wrote, and the page count should still come out the same.